Tests build their calendar store by writing raw paths such as "store/home/displayname" by hand. Every fixture repeats the store's on-disk layout, so a change to that layout breaks many tests at once. The merging tests should set up calendars through one shared, layout-aware helper, as other suites are starting to do.

Right now the merging tests call dir.write with hand-built paths. One is "store/home/displayname" to rename a calendar. The other is "store/home/" plus the case's file name to rewrite one of a calendar's files. Other fixtures are moving to a StoreBuilder member named storeFiles, rooted at the temp dir's "store". It offers addCalendar(uid, name[, colour]), addEvent, setAttributes and write(uid, file, text). Renaming "home" to "House" then becomes addCalendar on an existing uid. The per-file case becomes write with "home" and c.file.

This fixture probably needs the same storeFiles member and the StoreBuilder include. That still needs a look. I also need to confirm that addCalendar on an existing directory only overwrites the display name and leaves everything else alone. If it also rewrote the colour or attributes, it could change what the rename test asserts. The existing expectations must still hold. The calendar stays the same object for "home", and allCalendars stays at 2 after each rescan.